Devices can't yet have their simulator status bar overridden from a saved preset or cleared back to normal. This file already builds the override arguments but nothing uses them. Users also want to pick one preset in settings and have it applied automatically to a device, so screenshots look the same every time without setting each simulator by hand.

Right now this file only has statusBarOverrideArguments, which turns a StatusBarPreset, a udid and an optional Xcode version into the simctl-style argument list. It passes --operatorName only from 11.4 onward. Device has no way to send those arguments, to clear an override, or to honour a user-chosen default. I'm adding three Device methods here, next to the argument builder, since Device already has toolset() and udid(). setStatusBarUsing runs the built arguments through the toolset and passes toolset->version() so the version gate still applies. resetStatusBar runs "status_bar <udid> clear". applyAutoAppliedStatusBar reads CorvaneSettings::shared()->autoAppliedStatusBar(), looks the identifier up in StatusBarPresetRepository, and applies the preset it finds.

If there is no toolset, each method returns quietly. Exceptions from run() are swallowed, because the runner probably logs them already and a failed override should not take down the caller. If the setting is unset or names a preset that was deleted, nothing happens. The header declarations and the call site for the auto-apply, probably at device boot, still need to be added. Tests should check that a missing or stale identifier does nothing and that the clear arguments come out exactly as above.